The code page 437 module converts in only one direction. It can turn a CP437 byte into UTF-8, but it cannot take a UTF-8 host name or string and produce the CP437 bytes a DOS program would see. Host-side code needs that reverse direction. Host file names on a POSIX system are UTF-8, and deciding whether DOS can carry a name unchanged requires mapping it to CP437 and then checking that it converts back to the same bytes. A whole-string conversion to UTF-8 is also wanted.

At present the module has `append_cp437_as_utf8`, which appends one CP437 character to a string as UTF-8. Bytes below 0x80 map to themselves, and the upper half goes through the `high_half` table. I want the inverse built on that same table. A code point below 0x80 maps directly. Anything else is found by searching `high_half` and becomes 0x80 plus its index. A linear search over the table is fine here. A separate reverse table would be a second copy that could drift out of step.

To go the other way I first need a strict UTF-8 decoder. It takes the length from the lead byte and rejects a lead of 0x80 to 0xBF and anything above 0xF4. It also rejects truncated input, bad continuation bytes, overlong forms (checked against a shortest-value table), values past 0x10FFFF, and surrogates. For the whole-string converter, I have to decide what to do with a byte that does not decode. I pass it through raw. Host file names can hold arbitrary bytes, and the caller can still check the result by round-tripping it. A code point that decodes but has no CP437 form makes the whole conversion fail with nullopt. Silently substituting a character would be worse.

I also add `cp437_to_utf8` for whole strings, which simply loops the existing per-character function. Tests should cover each decoder rejection case, ASCII passthrough, a few upper-half characters in both directions, and failure on an unmappable code point. They should also show that an invalid byte passes through unchanged and does not survive the round-trip comparison.